The shared thumbnail cache reads PNGs with Qt's general image loader and writes them through a QBuffer with the quality set to 80. Those PNGs are written by other programs too. A file in that directory can declare any picture size, and the loader will try to allocate whatever it asks for before anything checks it against the thumbnail flavour. What we want is a PNG read that refuses pictures past a size bound and refuses truncated files. It should also give the same pixels Qt gives for the PNGs other tools write, and our own writes should read back exactly.

Today SharedThumbnailStore::lookup finds a candidate PNG and checks its Thumb::URI and Thumb::MTime text keys against the file. Then it hands the whole byte array to QImage::fromData. Nothing limits the dimensions the file claims, and the check on the keys says nothing about the image data. On the writing side, store scales the image down to the flavour's edge and saves it through a QBuffer. After that it splices the keys in right after the 8-byte signature and the 25-byte IHDR.

The problem is the missing bound. The cache directory is shared, so I can't assume every file in it came from a well-behaved writer. I'm moving both directions into a small PNG codec with a decode that takes a pixel bound and returns a null image when the picture is larger or the data is cut short. In lookup the bound is twice the flavour's pixels. Writers are meant to keep to the flavour's edge, so twice that is lenient with slightly odd writers and still caps the memory one file can ask for. store then calls the encoder in place of the QBuffer block, so the QBuffer include goes away. The IHDR splice still depends on the encoder putting IHDR first, which a PNG has to do anyway, so the kAfterHeader offset stays as it is.

One alternative the code suggests is to read the width and height out of IHDR by hand before calling QImage::fromData. That only guards against the declared size. It leaves the rest of the decode to a general loader, and the store side would still differ from the reader. Owning both ends of the format keeps reading and writing in one place. The cost is that I need to show the codec agrees with Qt on real-world files.

The edge cases come from the colour types other programs write. Plain RGB, RGBA with partial alpha, 8-bit palettes, and 16-bit greyscale each go through a different path in a decoder. The bound also needs care: a 120×80 picture has to pass with a bound of 120 and fail with 119, so the comparison is on the longer edge, inclusive. A file cut in half has to return null, not a partly filled image.

The test generates each of those four kinds with ImageMagick from a 120×80 plasma fractal. For RGBA I set alpha to 40% and force PNG32, for the palette I use 16 colours with PNG8, and for grey I use 16-bit depth. I decode each file with the codec and with Qt, then require matching hasAlphaChannel and equal pixels. Since the formats and colour spaces the files name differ, I compare after converting both images to ARGB32, with a row-by-row memcmp. Then I re-encode what I decoded and check that both the codec and QImage::fromData read it back pixel for pixel. Last come the two refusals: a bound of 119 and a truncated file.

The ImageMagick output prefixes such as PNG32: go in front of the path, so the test splits a trailing prefix off the argument list and prepends it to the file name. The test needs QFile to read the raw bytes and cstring for memcmp. I also update the file's header comment to list the thumbnail cache's PNGs among the short cuts it checks against outside tools.